Entering a game result from the keyboard and by clicking a cell should do the same thing. Today the two paths each keep their own copy of the code that writes a result and its mirror, so a fix to one can miss the other. One shared path is wanted.

Right now ClickGames reads the cell text at (GridRow, GridCol) and turns it into a state. It moves to the next state in the cycle, writes that text, sets CellText, and briefly sets GridCol to k - 4, the opponent's number, so it can call ArrayGames. Then it writes the mirrored state into the opposite cell. KeyGames repeats the writing steps of that inline. It also takes a QString, parses it back into a state, and writes the raw text it was given. So the keyboard path depends on the text round-tripping correctly, and the two copies could drift apart.

I will split the writing part out into SetGame(GameState), which works on the current GridRow and GridCol. ClickGames keeps its bounds check and its parse of the cell. If the parse fails it returns early, and if it succeeds it passes nextInCycle to SetGame. KeyGames takes a GameState directly, keeps the MissingRatingNote and bounds guard, and calls SetGame. grdTable_KeyDown passes meaning.result straight through, and the header needs updating to match. A test should check that the click path and the key path leave identical cell and mirror texts, and that ArrayGames sees the opponent's number in GridCol.